Checking a saved test file against the simulator's truth only works from inside a headless run today, so any other test harness (for example one that drives the live screens) cannot do the same check. The comparison and its per-line result should be usable on their own, giving exactly the results the headless run gives now.

HeadlessRun::compareWithTruth does all the work itself. It finds the heading line built from the engine-speed and road-speed units, then reads data lines up to "end.". It skips lines with fewer than 4 fields, lines that don't parse, and lines with rpm not above zero. For each kept line it pairs the file's rpm, power and torque with the dyno's steady wide-open wheel power. On a step file it uses the step-line truth instead, but only when the line index is in range and that entry's engineRpm is at least 1.0. Torque is referred through FrameDecoder::PowerDivisor over the truth rpm, and the unit power and force factors apply only to step files. RecordedPoint is declared in the headless header, so nothing else can use it without pulling in HeadlessRun.

I'll move the struct and the loop into a sim-level free function. It takes only what it reads: the lines, the test kind, the dyno, the units, the locale and an optional step truth. HeadlessRun then just forwards to it. I won't expose Parts, because that would tie callers to the headless internals. The forwarding call must keep the same step-versus-sweep choice that p.step makes today, and I need to check that the kind option matches it. The existing headless comparison tests should pass unchanged. A direct test should also check a step file that has more lines than the truth has, where the extra lines fall back to wide-open.